Reading a plain integer or bool from binary input is implemented twice. The value reader boxes into AntelopeValue, and the ABI decoder's direct path keeps its own copies. The two can drift apart. I want one shared, typed way to read integers of every width, including 128-bit, and bools. Both decoding paths should then produce identical results and errors.

Today the value reader has a template read_int that returns an AntelopeValue. It picks uint128 or uint64_t as the bit type by size, and it handles Bool inline with an InvalidBool check. The decoder keeps its own read_le template, which reads through make_unsigned_t<T> and so cannot serve 128-bit types. It also has its own read_bool copy. The direct path uses these for Int8 through Uint64. My plan is to declare one typed read_int<T> here, returning expected<T, SerializeError>, next to a declared read_bool. The definition of read_bool goes in the implementation file, and this header then needs int128.hpp.

The value reader becomes a thin read_plain wrapper that boxes whatever the typed reader returns, and the decoder's duplicates go away. ByteStream::read_le also has to accept a destination type wider than Width, because uint64_t with a smaller Width would otherwise hit the slow loop. It should be able to load 1-, 2-, 4- or 8-byte words and then cast. Tests should pin down a few things: negative signed values round-trip at each width, 128-bit values are still assembled byte by byte, a bool byte above 1 gives InvalidBool on both paths, and truncated input reports the stream error.